The level menu's results screen offers only the points view. The times view (Option2 index 0) and the all-runs choice are greyed out. Pupils and teachers cannot list today's runs, the best times, or the runs of a chosen period for each level. Times within the target and within the minimum time also get no colouring. Please enable the times view and its lists so that results can be read by time as well as by points.

Today seisekitime1 disables Option2[0] and Option1[3]. Option2_Click returns early for any view other than points, and Combo2 is created hidden with no handler. The lists are filled only from the ranking code. To list runs, I need to read the newest records of the grade file. LoadGradeRecords already handles the retries, the missing-file message and the fatal errors, but it always takes the newest kMaxLoaded records. Writing a second reader would duplicate that error handling, so I am giving LoadGradeRecords and NewestWindow a `newest` count that defaults to kMaxLoaded. That keeps the statistics callers unchanged.

In the header I declare handlers for Combo2 and for Command5, Command6 and Command7 (today's runs, best times, the runs of a period), plus 成績リスト色表示. I also add readNewestRecords, which returns false when the program has ended so callers stop at once. A helper showLines sets every level's list from a LinesByLevel map that comes from the new ResultLists module. The hidden labels Text4 and Text5 hold the two colours, 0x00C000 and 0xC0FFC0. Ranks widen past 99, so the text order still follows rank order.

Tests should pin down three things. NewestWindow must give the right window when recordCount is below, equal to and above `newest`. RankText must pad at widths two and three, and RankingLines must use dashes in place of the rank at those widths. And switching to the times view must restore the checked order.